The colour picker window shows labels for the hex code and the R, G, B and H, S, V values, but there is nowhere to type them. Only the well and the sliders can change the colour. Users want to type a number or a hex code, commit it with Return, and have the colour update. A number out of range should be clamped and shown back as the clamped value. Hex should be read as a plain hexadecimal number. Text that does not parse should leave the entry as it was. This matters for matching exact colours, which is tedious with the mouse alone.

Right now buildEntries in the picker only places entry labels: "#:" and the RGB and HSV labels in rows whose y comes from 50 - 20·i. The entry values already exist in sEntries (hex, rgb[i], hsv[i]). Handlers like pickerHexTextEntryChanged, pickerRGBTextEntryChanged and pickerHSVTextEntryChanged already clamp the numbers and store the linear colour; an existing test exercises that through pickerEntries. What is missing is a control the user can type into.

The TextBox widget already does value tracking and commit callbacks, so I'll use it rather than add anything new. A small template helper, addEntry, creates a TextBox, sets its bounds, calls trackValue on the bound value, sets mCallback.handler to the matching picker handler and adds it to the window. The hex field sits just right of the "#:" label, at 370–425 on the 74–92 row. Each RGB field sits at 370–410 and each HSV field at 441–481, on the same rows as their labels. Because trackValue binds directly to sEntries, the box should show whatever the handler writes back. That covers the clamped R of 255, H shown as 360, and hex shown as a six-digit lowercase number. Probably the hex value goes through the TextBox's hexadecimal tracking. I should check how an int tracked for hex is formatted and parsed.

Edge cases: "#ff0000" must not parse as hex, so the value stays 0x0000FF and the text snaps back to "0000ff". Values over range clamp. V "50" on a red colour should give 0x800000, which checks that HSV goes through the same path.

The test should drive the real window. It finds each field by its centre with controlAt, focuses it, and replaces the text (keyDown a, type, frame, keyUp). Then it presses Return and runs frames. After each step it checks pickerEntries().hex.value, the field's getText, and that mColor matches the sRGB-to-linear of that hex within 0.003. The steps run in order from black, so each one builds on the last, and a failed parse proves the earlier value survives.